Switching the wrap mode of a file view always reads the whole file from disk again, even when the file has not changed since it was loaded. With large logs this makes every switch pay for a full reload. The switch also lays the lines out twice, once for each wrap setting it changes. A switch on an unchanged file should just lay the lines already in memory out again, in one pass.

Today SwitchWrapping, whenever there is a path, builds a fresh TBvStrings and reads the file inside a long step. If the read succeeds it calls view.Clear(). Then it calls SetWordWrap and SetWrapByte one after the other, and each of those probably lays out and redraws by itself, before AdoptLines takes the new lines. To skip the read I need to know the file is still what was loaded. The string store is the natural owner of that knowledge, so I will ask view.Strings().HoldsUnchangedFile(*path). It compares device, inode, size and mtime taken at load time, and any mutation of the lines forgets the stamp. LoadFromFile only records the stamp if the file did not change while it was being read.

When the file is unchanged, lines stays null, the view is not cleared, and AdoptLines gets nothing new. I should check that AdoptLines handles a null pointer by keeping the current lines. For the layout, a single SetWrapping(wrap, bytes) sets both fields, lays out from 0 once, and returns early if nothing differs. The tests should cover that the stamp tracks the same file, a different file, a file that grew, an edited line, and a deleted file.